Two things go wrong with the Voice Clone bridge. When a user approves the full run right after the test run finishes, the start sometimes fails, because the previous job has published its final state but its worker has not returned yet. Approving at once should just work. Separately, a run that prints a decisive error and then megabytes of further output should still report that error in the failure text, without keeping all of that output in memory. The log on disk must still hold everything, so users can diagnose failures.

The worker publishes its final state, such as testComplete or fullComplete, as its last step and then returns. From outside, isBusy() already reports false and the state looks final, but the thread is still running for a short moment. A start that arrives in that window, like an approval clicked as soon as the test completes, meets a thread that is still alive. The start then probably fails instead of launching the next job.

I don't want to publish the final state later, because the worker is the thing that publishes it and cannot report its own exit. Making callers retry would push a timing detail into the UI. The better fix is in startJob: if isThreadRunning(), wait a bounded time with waitForThreadToExit before setting the queued status. A bounded wait matters, because a worker that is truly stuck should not hang the caller forever. The wait sits after the log entry is recorded and before lastOutputMs is reset, so the new job's state is set only once the old thread is gone or the wait has run out.

For the output side, only a bounded tail stays in memory, so an early error line would otherwise drop out before the exit code is read. The code that builds the failure text probably has to keep the decisive error line apart from the tail, and the fake runner needs a way to flood output. Both still need a look.

The tests should fix both behaviours. The first alternates startTest and startFull(-12) five times. Each time it waits only until the bridge is no longer busy and then starts the next job at once. It checks that each start is accepted and that each state is testComplete or fullComplete in turn. The second uses a scenario with the line "DIRECT_SVC_ERROR: CUDA out of memory", then a progress line at 70, then 4000000 flood bytes, exit code 1 and outputBytes -1. It expects the failed state, the status "Voice Clone failed (exit 1): DIRECT_SVC_ERROR: CUDA out of memory", and progress 0.70. It also expects a log larger than 4000000 bytes whose first line is the error.